In scenario scripts, a menu item that belongs to a control array must always be given its index, even when the array has only one element, for example a lone menu item defined with index 2. A `menu` or `click` step that names such an item without an index should act on that single element. Controls in arrays with more than one element should still be refused without an index, with the existing "give an index" failure.

Today `Menu` and `ClickControl` pass -1 as the index when the script gives none, and `ControlOf` looks the control up with `form.Find(name, index)`. A menu item that carries an index, even one that is the only element of its array, is not found under -1, so the step fails. The scenario writer has to know and repeat the index, although no other element is possible. I want a small helper that runs only when no index was given and `Find` with -1 returns nothing. It then asks `form.Array(name)` and, if the array has exactly one element, returns its `lower()`. Otherwise it returns the index unchanged, so the existing failure path still fires. I call it inside `ControlOf`, so every lookup gets the rule, including `expect` on a property. I also call it in `Menu` and `ClickControl`, because they pass the index on to the form's own dispatch (`form.Click(name, index)`), which would otherwise still get -1.

For the test I add a probe menu `mnuArch` at index 2 whose handler writes "arch " plus the index. Then `menu frmProbe mnuArch` with no index must show "arch 2", proving the real index reaches the handler. `expect frmProbe mnuArch caption Arch` must pass without an index. `click frmProbe lblRow`, a multi-element array, must still fail with "give an index".